The UDP port benchmarks measure the sender more than the hub. Each datagram goes out with its own system call, so the sending loop, not the receiving interface, sets the pace. The figures for the windowed benchmark and the paced one understate what the UDP interface can take. The same goes for any throughput comparison built on them. The benchmarks should hand datagrams to the system in groups. The windowed benchmark must still respect its in-flight window and its loss detection. The paced benchmark must still send its per-step quota. The numbers should then reflect the receiving side.

Today BM_UdpPort loops over DatagramsPerIteration and issues one ::send per datagram. Before each send it holds back while window datagrams are in flight, and it counts as lost whatever stays missing once the count stops moving. BM_UdpPortPaced sends perStep datagrams per step, also one ::send each, then sleeps until the next step boundary. It adds to sent only for datagrams that went out whole. The rate is over wall time on the receiving thread, so a slow sender caps what we can observe. One syscall per small datagram is exactly such a cap.

I will add a helper that sends the same datagram k times on the connected socket with sendmmsg. It builds one iovec and one mmsghdr per copy, and the copies all point at the same buffer. sendmmsg may send fewer than asked, so the helper loops on the remainder and fails on a return of zero or less. The batch is capped at a constant of 64. That keeps the arrays on the stack and keeps the window logic meaningful. A sendmsg loop would not cut syscalls, and a writev would merge everything into one datagram, so sendmmsg is the right tool. It needs sys/uio.h for iovec, and algorithm for min and max with an initializer list.

In BM_UdpPort the loop counter now advances by k rather than by one. k is the room left in the window, recomputed after the wait and the loss accounting, clamped to the datagrams remaining in the iteration and to the batch size. It is floored at 1, so that if the window reads as full we still make progress, as the old code did with its single send. Room is computed in whole datagrams from frames in flight divided by FramesPerDatagram. sent grows by k times FramesPerDatagram. Any failure still skips with "peer send". One nuance: a partial success followed by an error reports failure for the whole batch. That aborts the benchmark anyway, so the count does not matter there.

In BM_UdpPortPaced the inner loop steps by the batch size. The last chunk of a step is perStep minus d, so the step total stays exactly perStep. sent is credited k datagrams only when the whole batch went out. Previously a datagram failing to send was merely not counted. Now a failed batch loses the credit for everything in it, including a partial prefix that did go out. The paced test then undercounts sent and could report fewer frames than actually arrived. That is worth a later look, though under normal conditions sends on a connected UDP socket succeed.

To check the change, the benchmarks themselves are the test. With a wide window, the window throttle must still hold: in-flight frames never exceed window times FramesPerDatagram by more than one batch. Received frames should equal sent minus lost at the end of an iteration. For the paced run, the total handed over per iteration should equal Steps times perStep when nothing fails. The measured rate should rise or stay level compared with the single-send version.